When Cluemill is installed into a system location, the GUI still keeps its data (puzzles, pattern library) in the program's own folder. That folder is not writable for a normal user, so saving silently fails. A broken data folder is never reported either. Hitting a file size limit can even kill the program outright. The GUI should keep using its own folder in a build, use the user's data folder when installed, and still honour --data-dir. It should say plainly when it cannot use the folder, and a write past a size limit should fail without ending the program.

Right now main takes --data-dir if given and otherwise QCoreApplication::applicationDirPath(), and hands that straight to QtPlatform. Nothing checks whether the folder exists or can be written. For an installed binary that path is a system directory, so every save into it fails. The CLI is moving to a shared policy in the puzzle-formats code: the named folder wins, else the program folder when FolderWritable says so, else the user's folder. CreateDataFolder then makes it or reports why not. The GUI should follow the same policy so both front ends agree.

For the user folder in the GUI I take QStandardPaths::writableLocation(AppDataLocation) rather than the CLI's XDG/HOME helper, since Qt already knows the desktop's convention. If it returns an empty string, the path is empty and ChooseDataFolder falls back to the program folder. An explicit --data-dir is used as given even if it is unwritable; CreateDataFolder catches the folders it cannot make or that are not folders. On such an error a GUI user has no terminal, so I show a QMessageBox with the folder and error.message() and return 1 before building the engine. I also ignore SIGXFSZ before QApplication is created, so a write beyond a size limit comes back as a failed write instead of terminating the process.

The choice logic should be pinned in the shared tests: named wins, a writable program folder wins, an unwritable one yields the user folder, and an empty user folder falls back to the program folder. Main itself is thin glue and is probably best checked by hand.